When a ruled table has one ruled column that actually holds several of the page's columns, the spreadsheet export puts them all into one cell. Each such column should get its own sheet column, with any header over them spanning the pieces. That way the data stays usable as a table.

In TextPage::dump I take the page's tables from the collector as a const PageTables, build the regions from the blocks and those tables, then build the PageGrid straight from the regions. Nothing looks inside a ruled column for a gap that every row leaves free. So a column without a rule between its pieces stays one column. I am adding the detection and the split to the GridPlan code, as an overload of splitColumns that walks every ruled table of the page's regions, nested ones too. The split has to happen after the regions exist and before the grid is built, because it adds a column and cells to the table, splits the region's block, and rewrites the lines' cell codes. Since it changes the table records, tables can no longer be const.

Doing this in dump rather than inside PageGrid keeps the grid working from finished regions and tables. Some edge cases need care. Rows from the first split row down must leave the gap free, and so must rows of several lines above it. A header line above may cross the gap and then spans the pieces. At least three rows must have lines on both sides. A test should pin a column split at the gap's middle, and a column with a spanning header.